Place names inflected in Greek and Polish text go unrecognised. A Greek sentence such as "Αγώνας δρόμου στον Πειραιά" should yield Piräus, but the accusative form has lost its final sigma and no lookup matches it. Likewise, Polish "w Pradze" should yield Prag, but the locative softens "g" to "dz" and adds "-e", so neither the bare word nor a simple ending strip finds Praga. Both forms are very common after prepositions, so missing them drops many real place mentions. Both cases should be recognised.

Today declinedEntry handles apostrophe forms and then walks the caseEndings list for the language. For each ending the word ends with, it chops the ending and tries the stem, and alternatedStems can map a softened stem back to its hard form, but only for Czech. Polish's ending list lacks plain "e", and there is no consonant alternation for Polish, so "Pradze" can never become "Prag-". Greek has no handling at all. A masculine name like Πειραιάς loses its "ς" in the accusative and genitive, and that is not an ending the code could strip; the missing letter has to be put back.

For Polish I append "e" to the end of its endings list, after the longer endings, and add a Polish branch in alternatedStems mapping "dz"→"g" and "rz"→"r", patterned on the Czech table. The added ending gives "Pradz", and the alternation gives "Prag". That "Prag" then matches Praga is something I still need to confirm in how the stems are looked up. For Greek, a case-ending approach is the wrong shape. Instead, when the language is "ell" and the word is at least minDeclinedStem long, I try the word with U+03C2 appended. That return does not depend on whether the lookup succeeds, so Greek words at least minDeclinedStem long never reach the endings loop. That is acceptable while Greek has no endings configured, but I should check caseEndings and revisit this if Greek endings are added.

Tests in placesByLanguage_data should pin down both sentences. "στον Πειραιά" must give Piräus. "w Pradze i we Wrocławiu" must give Prag and Breslau, which also guards the existing "iu" path.